Saving an attached file from the files dialog writes wherever the user points the save dialog. That can be the program's own data file, which would lose every move. It can also be a journal beside it, which the engine reads back into the data at the next start. Such a save should be refused with a warning, and nothing written.

Today Button4Click takes the file name the user picks in SaveDialog1 and hands the selected file's bytes straight to WriteWholeFile. A failure surfaces through ShowException. Nothing stops the target from being the data file itself, under any name or link that leads to it, or the journal the engine keeps beside it. Overwriting the first destroys the data. A file written as the journal would be merged back in at the next open. WriteWholeFile now returns false, writing nothing, when the target is the data file or its journal. So here I only check that result and show MessageBox with MainWindow::Ui(206) and the form's Caption as a warning. Real write errors still arrive as exceptions and keep going to ShowException.

Other callers of WriteWholeFile probably need the same look. Ui(206) has to exist with suitable text. A test should save an attachment over the data file, through a link to it, and as its journal, and confirm the warning appears and the data file is unchanged.